NTX index files read every node page from disk on each access, even when the file is opened exclusively and nothing else can change it. NDX files already keep recent pages in memory. NTX should do the same, so that lookups on unshared files stop repeating disk reads. The upper levels of the tree must not be pushed out by the many leaves.

The NTX page codec can decode the root offset, the change counter and the page geometry, but it has no way to say whether a raw page is a leaf or an interior node. The cache I am putting into the NTX file, modelled on the NDX one, keeps interior pages and the header in their own half so leaf traffic cannot evict them. That makes the split depend on telling the two kinds apart from the bytes alone. I am adding a static check to the codec rather than to the file class, so the page-layout knowledge (kTableAt, kItemWords, kItemChildAt) stays in one place.

The rule is to read the offset stored at the start of the offset table, then look at the item at position 0. The page is interior if that item has a nonzero child pointer. Cached pages may be anything the disk returns, including garbage. So the offset has to be greater than kTableAt, and the item must fit in the page according to Holds, before the child is read. Any failure means the page counts as a leaf. The header at offset 0 is classed as upper by the caller, not by this check. Tests should confirm that a page with a child is interior, that a leaf is not, and that an out-of-range or too-small table offset returns false without reading past the page.